The answer-reading benchmark no longer matches the reader. A read now returns a result instead of a bare entry count, so the benchmark does not build. Its "parse" baseline also uses fewer parse options than the walker now uses, so every ratio it prints compares against the wrong parse. The reader now validates the answer text (UTF-8 and entity references) before parsing, and that work sits inside the read timings without being reported on its own. I want the benchmark building again, measuring against the parse the walker really does, and printing the cost of the text checks next to the parse.

Today the benchmark sets kWalkerParseOptions to parse_default plus parse_embed_pcdata. That matched the walker's old kParseOptions. In the walker, that constant and its comment are being removed, and the comment I am adding points to responses/AnswerDocument.cpp as the place where the walker parses. The walker now also takes parse_fragment and parse_doctype. The "parse" series is the denominator for every "x parse" figure and for the 3.00 x goal line. If it keeps the old options, it measures a parse the reader no longer does. So the constant has to carry all four flags, with a comment saying it mirrors the walker. That way the next person knows it has to follow any change over there.

The build break is simple. ReadAnswerInPlace now returns a ReadResult, and the walker's read has changed to match. The two call sites in run and declarationShapes assign the result to an int. They only want the entry count, so taking .entries is enough. The test helpers in the other file do the same thing with ReadAnswer. I am not reporting the rest of the result here, because the benchmark's answers are generated and expected to be accepted.

The new part is the text check. The reader now validates the answer before handing it to pugixml. Those checks are part of what the read timings measure, but nothing separates them, so a regression in them would look like a slower walker. I am adding two series to the repetition loop: utf8, which times firstInvalidUtf8 on the answer, and textCheck, which times checkUtf8Text. Both come from responses/AnswerText.h, which is why that header gets included. Timing them in the same interleaved loop as the other series matters because of the existing argument: the machine is shared, so every series should see the same drift. I also report the median and the minimum, like the other lines.

These checks work on the original std::string answer, not on the in-place buffer. The parse overwrites the buffer, and the checks take a view and do not modify it, so they need no fresh memcpy. The results must still be used, or the compiler could drop the calls. Printing "invalid UTF-8" when firstInvalidUtf8 returns something other than the answer's size, and "text refused" when checkUtf8Text is not ok(), keeps the calls alive. It also flags a generator that starts producing answers the reader would refuse. Either message showing up would mean the read figures are timing a rejection, not a walk.

The two new lines print each check as a fraction of the parse, to three decimals. These are expected to be small, and two decimals would round them to nothing. The second line is labelled "as read" because checkUtf8Text covers both UTF-8 and entity references, which is what a read actually runs. Reading the two lines side by side shows how much the entity scan adds on top of plain UTF-8 validation.

To confirm it works, I would check that the benchmark builds and runs with neither refusal message on the generated answers. The parse series should now be at least as slow as before, since it carries the extra flags. The entry counts from run and declarationShapes should be unchanged. The goal line is still computed from all against three times the parse median.